The play harness can schedule clicks on the stage after a given frame, but it cannot move the mouse without clicking. That leaves hover and roll-over behaviour in played SWFs untestable. Tests need to move the pointer to a stage pixel, including outside the stage, after a chosen frame.

PlaySwfs builds one shell command for the player. It adds frames or ms, a timeout, an optional screenshot directory, then one " --click x,y@frame" per entry in options.clicks, and finally the quoted files. PlayOptions already gains a moves vector, with Move as an alias of Click, since a move needs the same x, y and after_frame. So all that is missing here is turning those moves into arguments. The player probably takes a --move option in the same x,y@frame form as --click, but that still needs a look.

I emit the moves just before the clicks. The header comment says that within one frame the moves come before the clicks, so a hover set up in the same frame is in place when a click lands. That order holds only if the player applies same-frame events in argument order, which I need to confirm. Negative or out-of-stage coordinates pass through %d unchanged. A test should check the pointer position seen by a script after a move, and the move-then-click order within one frame.